The depreciation comparison charts do not agree with the comparison tables. The tables put the degressive method's whole remaining book value into its last year, for example 13.422 € of 100.000 € at 20 % over 10 years, with a tax reduction of 5.369 € at 40 %. The charts should show those same figures. With a degressive rate of 0 the tables still show the rest in the last year, but the chart refuses to draw because it finds nothing to scale. It should draw that bar.

Today the comparison chart is refused when the degressive rate is 0. That is why it sits with the "nothing to scale" cases. The cause is probably that the chart works out its own degressive series from rate times book value. That series never takes the rest in the final year, so a rate of 0 gives only zeros. The tables do take it, so a reader sees one set of figures in the table and another in the chart. The tax comparison chart is likely affected in the same way, since its bars come from the same depreciation series. I want the charts to take their bars from the same figures the comparison tables use, not from a second copy of the formula that can drift again. The scale must then come from those figures too. With the last-year rest included, a rate of 0 has a real maximum (10.000 € for a 10.000 € asset), the scale covers it, and the refusal no longer applies.

The comparison entry therefore comes out of the refusal test. The other cases there stay: degressive, mixed, output without units, and no evaluation yet. A new test pins the bars to the table's figures. For 100.000 € over 10 years at 20 % and a tax rate of 40 %, drawn with the tax comparison chart, it checks that the degressive series has 20 ops. It checks the first-year bar against 20.000 €, the last-year bar against 13.422 € (both on a 24.000 scale), and op 19 against the 5.369 € tax reduction. A second case draws the plain comparison chart for 10.000 € over 10 years at rate 0 with a 50 % tax rate. Its last-year bar must reach 10.000 € on a 12.000 scale.